Voiding a transaction from the Amex batch editor can lose or damage data. The editor writes back the copy of the batch it read when the window opened, so any record the product appended since then disappears. Nothing stops another instance from changing the file between the read and the write. A void cut short between the file and the database is left half done, and the next open does not notice. When two records share a Number, the first one is voided, not the row's own. A void should keep every current record, mark the right one, and leave no half-finished state.

Today VoidBatchItem works entirely from batch_, the deciphered text taken when FillBatchData filled the window. It looks for the first record whose trimmed Number matches the row's first cell. It builds a marked copy with "V  " at offset 30 of that record. Then it hands VoidJointly a BatchFileMarks whose write puts the marked copy back through WriteBatchFileEnciphered and whose undo puts batch_ back. There is no lock and no fresh read, so the write replaces the file with the window's snapshot. Records appended since the window filled are lost. A concurrent void from elsewhere can be overwritten. If the process dies after the file is written but before the database side is settled, nothing records that, and the next run treats the file as clean.

I'll do the void on the file as it is now. I take a FileLock on LoadedBatchFile_, refuse if the lock fails or the target no longer exists, and read it again deciphered into a local string under the lock. I search that string instead of batch_. To pick the row's own record when Numbers repeat, I read the row's place from the vertical header. If that record still holds the wanted Number, I use it. Only if it doesn't do I fall back to the first match. A missing header gives 0, and that or an out-of-range place goes straight to the fallback. If nothing matches, I wipe the fresh copy and return true, as the old code returned true when it found nothing.

I don't patch the old lambdas to re-read. I hand the work to the shared Amex file-side object, AmexVoidFile, which the workbench BatchVoider uses too. It gets a VoidJournal carrying the lock's target and identity, the product path and "AMEX", so an interrupted void can be found and settled later. Marks supplies the file side to VoidJointly, and Finish is told whether the joint void went through. Keeping this in one place means the editor and the batch-details void follow the same rules. On success I apply the same mark to my fresh copy and swap it into batch_, so the in-memory batch matches what is on disk, appended records included. The local string is wiped either way.

Recovery also has to run before anyone reads a batch. FillBatchData calls ResolveInterruptedVoidFor on the file before deciphering it, and gives up if that fails. Probably the same call belongs wherever a batch is opened, settled or voided: the batch-details window on open and before its void command, and the file list on load, on relisting, on selection and before update. BatchVoider::VoidBatchRecords settles a leftover void before its own read and takes places alongside numbers. The early return on zero records or an undeciphered batch still goes by the window's copy, which seems right, since without a deciphered batch there is no row to void.

A possible gap to check is the grid after success. batch_ may now hold records that were never listed, and the code after the void still reads the voided record from batch_ at found. That position comes from the fresh read, which now is batch_, so it lines up.

Tests should cover four cases. First, append a record to the file after filling, void a row, and check the appended record survives while only the chosen record is marked. Second, with two records sharing a Number, voiding the second row marks the second record. Third, when the row's place no longer holds its Number, the first match is marked. Fourth, a void cut off after the file write leaves a journal that the next FillBatchData resolves before reading. A lock already held elsewhere should make the void fail with the file untouched.